An image can be within the 80-megapixel limit and still be too long on one side to save. Today such a file shows no clear reason it cannot be opened, and any advice about staying under 80 megapixels would not help. The open failure should name the real reason, "longer than 32,768 pixels on a side". It should also add advice that states the maximum width or height, so users know what to change.

The decoder can now refuse an image whose side exceeds ImageDecoder::maxSide, giving a new sideTooLong refusal. This file maps refusals to a Problem in problemFor, turns a Problem into a per-file reason in reason(), and builds the combined message in failureMessage. None of these know about the new case yet, so the mapping needs a sideTooLong arm and reason() needs text for it. That text states 32,768 outright, so I'm adding a static_assert on maxSide == 32'768. If the limit ever moves, the build stops instead of the message going stale. The Problem enum gains sideTooLong in its header alongside this.

failureMessage already appends the invalid-image advice when aboutImages is set. That advice talks about 80 megapixels, which is useless for an image that is, for example, exactly 80 megapixels but 40,000 wide. So I'm adding a separate paragraph whenever any failure has Problem::sideTooLong, explaining that 32,768 is the largest width or height that can be saved. I'm checking with any_of over all failures so the paragraph shows up once, even when it is mixed with other problems. Tests should pin down a wide 40,000×2,000 PNG refused as sideTooLong, a JPEG whose orientation makes the upright width 33,000 although it is stored 1,000 wide, and the exact single-failure message text.